A download's partial file is named by appending ".tmp" to the target, so a remote folder listing both "a.bin" and "a.bin.tmp", or a user file named like a partial file, gets confused with another download's partial. Each file must end up as itself, with its own bytes.

Today the partial name of a download is its target plus a fixed ".tmp" suffix, and finishDownload strips four characters to get the final name back. Because of that, a real file whose name ends in ".tmp" can be taken for a partial, moved over, or deleted by the removal of a neighbouring download. I am changing how the partial name is derived. I am also passing the intended target path through explicitly instead of reconstructing it from the partial name. Every place that spells the partial name by hand then becomes wrong.

This soak test checks, after each transfer that was not removed and after each removed download, that no partial file is left beside the local path, and it builds that path as local plus ".tmp". It has to ask HVTask::renameDownloadPathToTemp instead, so it checks the file the engine actually writes. The engine and manager tests need the same edit. The directory sweep that follows in this test probably needs a look too, in case it matches leftovers by suffix.